Each alarm answer from the host is taken in by hashing every event and probing the index, and every answer rebuilds the remembered copies and the index from freshly allocated buffers. A host that reports the same few thousand standing alarms every second pays for this each time. The intake should get cheaper for such repeated, mostly unchanged answers, and it must still report exactly the same events as new.

Today `OnRequestResult` calls `IsKnown` for each intake event, and `KnownAlarms::Contains` hashes the event with `IdentityHash` and walks the probe run. `Replace` builds new `copies` and `slots` vectors and swaps them in, so every answer allocates. Hosts tend to list their standing alarms in much the same order each time. I plan a `Contains` overload that takes a cursor and checks the copy at that position first. On a hit it moves the cursor past that copy, and on a miss it falls back to the hash probe and moves the cursor to just after whatever copy the probe finds. The intake walks one answer with one cursor. The plain `Contains` starts with the cursor at `copies_.size()`, so it skips the first check. `Replace` clears and reuses `copies_` and `slots_`. If `reserve` throws it calls `Clear` and rethrows, so it then remembers nothing, and the header comment should say that.

Probably the benchmark should compare the indexed intake against `ContainsByScan`. In the existing test, random probes rarely match anything, so I make half of them real previous events. Both `Contains` forms must agree with the scan, and `found` must exceed 2500. I also check that a cursor miss at 0 still finds `previous[10]` and moves the cursor forward.